When a download fails, the client only keeps a free-text error message, so the rest of the program cannot tell the user whether the host name was unknown, the connection was refused, nothing arrived in time, or the server's certificate was not trusted. Users behind a company proxy or with a private certificate authority also cannot make it trusted: setting CURL_CA_BUNDLE or SSL_CERT_FILE, as they would for curl, has no effect. Failures should be told apart by cause, and the authority named in either variable should be trusted alongside the system's store.

Today a finished transfer leaves three things behind: a status code, `ServerAnswered`, and `errorText_`. That text is either our own wording ("Aborted", "No data received for …", "Transfer failed", "No response"), a write error, or libcurl's error buffer or `curl_easy_strerror`. None of it is something a caller can branch on. Matching substrings of libcurl's messages would be brittle and would depend on the library version, so I want a small enum on the client that says why a fetch brought no complete response, exposed through `LastFailure()`.

Each branch that already sets `error` in the transfer's wrap-up gets a matching cause. An abort gives Aborted, including the path through `AbortFetch`, which sets the transfer's fields itself. Our inactivity watcher gives TimedOut, and a write error gives WriteFailed. An unfinished or answerless transfer gives Broken. Only a real libcurl error goes through a classifier. That classifier maps resolve failures to UnknownHost or UnknownProxy, and CURLE_OPERATION_TIMEDOUT to TimedOut. It sorts the verification codes into Certificate and the other TLS codes into SecureConnection. CURLE_COULDNT_CONNECT alone does not separate a refusal from an unreachable host, so I read CURLINFO_OS_ERRNO before the handle leaves the multi handle and treat ECONNREFUSED as Refused. Anything else becomes Broken. If the worker cannot even start, that counts as Broken too. `Conclude` stores None whenever the transfer completed, so a 404 is an answer and not a failed connection. `FetchToFile` resets the cause to None at the start.

On trust, I understand that the curl tool reads CURL_CA_BUNDLE and SSL_CERT_FILE, but libcurl itself apparently does not, which is why setting them changes nothing here. I take the first of the two that is set and not empty, CURL_CA_BUNDLE first, as curl does. That order lives in a public constant on the client so the tests iterate the same list. The file goes into CURLOPT_CAINFO. The comment's expectation is that the system's store stays trusted through the library's certificate folder, but that still needs checking on the platforms we build for.

The easy handle is reused across fetches, so setting CAINFO once is not enough. A later fetch without the variable would keep the old bundle. At construction I ask for CURLINFO_CAINFO to learn the library's built-in default and keep it in `CurlHandles`. `Configure` then sets either the environment's file or that default, or a null pointer when the library reports none. I read the environment on every fetch rather than caching it at startup, so that changing or unsetting it takes effect on the next download.

Elsewhere, the source refresher probes several index suffixes. It can probably stop probing once a fetch fails with no server answer, since the other forms live on the same server, and the user-facing status can then name the cause. That wording still needs a look on that side.

Tests should pin down several cases. A closed local port gives Refused. A host under `.invalid` gives UnknownHost. A following fetch of a missing path returns Finished with None. The redirect to an untrusted HTTPS server gives Certificate. Against an HTTPS test server, an unnamed authority is refused with Certificate, and each variable in turn makes the fetch succeed with the right body. CURL_CA_BUNDLE pointing at a missing file wins over a valid SSL_CERT_FILE and fails. After unsetting both, the next fetch fails again with Certificate, which shows the variable is read per fetch and the default bundle comes back.